The counts line of an input file has to be read strictly against its layout. A count field holding a plus sign, a full-width digit or a half-width katakana, or any byte after the last count, should set the file aside as malformed. Trailing blanks should still be accepted. Otherwise a garbled counts line can be taken as valid figures.

The InputChecks test for malformed counts lines already covers blank and negative counts, areas without a ledger, and a ledger count cut short by the line end. It says nothing about characters that a lenient integer parse might let through. A leading "+" is one. A CP932 double-byte full-width digit is another. A single half-width katakana byte is a third. There is also junk after the last count. The field reader's tests now mark double-byte and katakana characters as damage in number fields, and the area reader fails a full-width ledger count. So the counts line should probably reject all of these too, and I still need to check that the counts path really goes through that field reading.

I add cases that each put one of these characters into an otherwise valid line. The "+8" and the full-width digit go in the link count, the katakana byte goes in the area count, and " 8" goes after the ledger count. Each is expected to set the file aside. One case with four trailing blanks is expected not to, which pins down that trailing padding stays accepted and keeps the stricter check from overreaching.